When one level's forest export fails partway with an exception, the message ends with "Žádný blok se nezměnil." ("No block changed."). That is wrong when every level is exported in one run: the export goes on and the later levels' blocks are written. The message should speak only of this level's block. It should name the block if it is known and say whether the old block stays as it was or whether no block was written. If the block is not yet known, it should name the level instead, so the user is not misled about what is on disk.

At present `ExportForestLevel` wraps `ExportLevel` in a try/catch. The only thing it learns back is `committed`. If the new block has replaced the old one, it reports `Written`. Otherwise it shows and logs a fixed sentence claiming no block changed. The catch knows the level's prefix and the cause, but not which block the level writes or whether one already lay there. So it can say nothing narrower than "no block", and in an all-levels run that is false for the levels still to come.

I'll have `ExportLevel` report the block as far as it got, through an out-parameter alongside `committed`. It is a small struct holding the shown block name and whether a block existed. I fill it right after the `gisblock::StagedBlock` is built, taking `staged.blockThere()`, and before the `ok()` check. From that point any later throw knows both facts. Building the message inside `ExportLevel` would not cover exceptions thrown before the block is named. An out-parameter mirrors how `committed` already works, and the catch stays the one place that words the failure.

The message then has three cases. If no name is known yet, because the throw came early, for example from a failed allocation, it says "Blok úrovně P se nezměnil." If the block existed, it says "Blok X zůstává beze změny." If there was no old block, it says "Blok X nebyl zapsán." The comment above the catch should say why the text is per level. The failing-allocation test already walks every allocation. It should assert that each failure text contains either "Blok " plus the block path or "Blok úrovně 13ODD". The existing check that the old block's files are unchanged stays.